The web status test for the "backoff" state does not exercise the real crash-loop path. It starts a healthy looping child and then marks it as backing off by hand through the manager, so it only checks that a forced flag reaches the JSON and the metrics. We want a test where an instance genuinely loops, because its binary cannot be started and force restart is on, until the supervisor's back-off holds it. The status and Prometheus output should then show it as backing off, with no process.

Today BackoffShowsUntilTheRestart saves a "looper" instance and waits for its child to get a pid. It then takes the manager mutex and calls noteBackoff with a deadline sixty seconds out, and checks state "backoff", pid 0, the backoff state gauge at 1 and velk_instance_up at 0. That proves the rendering of a backoff flag. It does not prove that the supervisor ever enters that state by itself, and it couples the test to an internal hook. I want the test to drive the real behaviour instead.

I plan to post a save with a config whose path_to_binary is /nonexistent/velk and which has force_restart set to true. Every start then fails, and the supervisor should keep restarting until the crash-loop back-off takes over. I poll statusOf until the state is "backoff", since the timing is not fixed, and I require at least five restarts. I then compare the whole status object against expectedStatus. For last_end I expect exit status 1 and "Failured exit.", with restarted set to true. I record a start time `from` before the save so the timestamp checks have a lower bound.

Metrics go through their own poll, because the exposition may lag the JSON. Once the backoff state gauge reads 1, I check velk_instance_up is 0 and velk_instance_last_exit_status is 1. The supervisor test covers the same ground with its crasher, which ends on a signal, so it expects 128 + 11 instead. The renamed test, CrashLoopShowsAsBackoff, describes what now happens. noteBackoff may no longer be needed by tests, which is worth a look.